A screen reader user on the scan tab cannot work the list of scanned products. The rows are painted by a delegate, so the reader finds nothing in them: no row text, no add-to-cart button, no way to trigger either part. Each scanned row should be read with its text. Its two parts, the cart button and the row itself, should be reachable as actions. Only the row the keyboard is on should report having the keys. This matters because scanning and adding to the cart is a core task.

ScannedProductListView is a QListView with NoSelection and a custom delegate. It tracks the focused part, and activate(row, part) emits addToCartTapped or rowTapped. The keyboard side works, but Qt's default accessible for the view does not know about the cart button drawn inside each row. The project already has a PaintedRows interface and an accessible factory for lists of painted rows, so I'll make the view inherit PaintedRows alongside QListView. It will answer from the model: the row count, the text from Qt::AccessibleTextRole, the rect from visualRect, and the selected state from the model's HighlightedRole. I won't write a bespoke QAccessibleInterface.

I'll list the actions in the order they are drawn: the cart button, named by AccessibleDescriptionRole, then the row, named by its text. triggerPaintedRowAction maps 0 and 1 to Part::cartButton and Part::row through activate and ignores any other index. currentPaintedRow returns -1 when currentIndex is invalid, so an empty list claims no row. The constructor must call installAccessibleFactory before setModel. A screen-reader walk test should scan two codes on the scan tab. On narrow widths it must pop the card that opens, then check that every stop is announced and nothing else claims the keys.